Today the only way to look at a text file's lines is to read the whole file into memory first. That is slow and wasteful when a caller wants only the first line, such as a header marker, or wants to walk a huge file line by line. With a file larger than memory it cannot work at all. Callers need to get the first line, or each line in turn, without holding the whole file. The line splitting must stay exactly what splitLines gives: LF or CR LF line ends, and the same cutting of long lines.

At the moment readFileBytes opens the file non-blocking, turns away anything that is not a regular file, and reads in 64 KB blocks into one string. readTextLines then splits that string. I'll pull the open-and-check step and the EINTR-retrying read out into helpers, so new readers share them. Reading the first line then becomes a bounded read. It reads at most cut plus two bytes, because a CR LF lying just past the cut still has to count as the line end. It stops at the first block that holds an LF and hands the head to the same splitter. For walking a file line by line, I'll add a visitor that returns false to stop. One form works over bytes already in memory, reusing nextLine without copying. The other reads the file in blocks and drops the part of a line past the cut as it goes, so no line grows without bound.

The edge cases are lines that cross a block boundary, a CR at the end of a block with its LF in the next, a lone CR kept inside a line, a cut of 0, an empty file, and a final line with no line end. The tests should check that the streamed lines, the lines visited in memory and splitLines all agree across those inputs and several cuts. They should also check that a sparse file of about a terabyte gives its first line and stops early. Finally, folders and missing files should give nothing.